Packet loss for decode and roundtrip is worked out as one array covering every packet, which needs the packet count in advance. That does not fit processing audio a block at a time. Loss should be decided packet by packet, with the same random, bursty and pattern-file behaviour as now.

Today `MakeLossPattern` takes a packet count and fills a whole `std::vector<bool>`. A pattern file repeats modulo its length. Random loss draws one `Uniform` per packet from an `mt19937` seeded with `seed`. The Gilbert-Elliott model first draws its start state at the long-run share, then for each packet records the state and draws the next. Since the resampler is also turning block-based, a loss array sized up front no longer fits. I will keep the state in a `LossModel` (settings, pattern, rng, bad flag, packet counter), with `StartLoss` for setup and `NextLost` per packet. I prefer that over generating chunks of the array, because a chunk would still have to carry the rng and burst state between calls.

Setup keeps the same checks: it reads the pattern file, or runs `CheckBurstyLoss` when `burst` is positive. I will keep the draw order exactly as it is, so a given seed yields the same losses as before. The pattern is indexed with a 64-bit counter. With zero percent, `NextLost` returns false without drawing. `LossRequested` goes away, so its callers need a look. Tests should check that per-packet results match the old whole-array output for random, bursty and pattern cases, including a pattern shorter than the stream.